The design dialog has a switch for printers that cannot blend, and nothing checks that it actually reaches the printed output. A picture with a transparent colour should print as a blended, masked image when the switch is off. When it is on, it should print as an opaque picture drawn through a clip, so these printers can handle it. The switch applies to one print run only. The picture saved in the layout must keep its own setting afterwards. Without a test this behaviour can break silently and limited printers will get output they cannot render.

The print loop's runOn sets every TIllustRect's limited-printer flag from Options.LimitedPrinter for the run. A scope guard puts each picture's earlier value back when the run ends. The design dialog presumably fills that option from its "ckbLimitedPrinter" checkbox, but this editor-wizard test file never exercises that path. I want an end-to-end test that goes from the dialog to the PDF. It should check both halves: the output follows the switch, and the document's own picture is left unchanged after the run.

I'll parametrise over the two settings with a small LimitedCase struct. A value-parameterised fixture derives from EditorWizard, and rowName from support/RowName.h names the rows "blended" and "clipped". The test builds a TDesignForm and makes a 40×40 white image with a green square in the middle. It places the image in a TIllustRect with white as the transparent colour and inserts it. ExecDialog is replaced by a lambda that finds the checkbox by object name, sets it from the parameter and accepts. I looked at comparing rendered pixels instead, but both paths should look alike on paper, so that would not tell them apart. What differs is the PDF structure. A blended picture is an image carrying a /Mask or /SMask reference, and the clipped path has no masked image at all. I'll match the regex /S?Mask \d+ 0 R against the file text read as Latin-1. It should be present exactly when the switch is off.

The last check is that the picture still in form.Document().Items.back() reports IsLimitedPrinter() false after the run. This pins the restore in the scope guard, so a clipped print does not leave the layout flagged. One edge case: the Latin-1 read assumes the PDF stream dictionaries are not compressed around the mask keys. Dictionaries are normally plain text, so matching them should be reliable. The test needs includes for IllustRect and RowName.